When the filter reads standard input from a pipe that is fed now and then, such as `tail -f log | cleftwise-cli --start … --end …`, nothing comes out until a whole chunk has arrived or the input ends. A user watching the output sees nothing for a long time. When the input pauses, the filter should write and flush whatever output is already certain, so each plain line appears promptly. The output bytes must not change. Files and fast pipes should keep full buffers. A dry run should still show nothing early.

Today the filter fills a chunk from standard input and only then runs the removal and writes the result. A read that has to wait simply blocks. Output that nothing could change sits in the buffer until the chunk is full or the input ends. For a file this is right. For a slow pipe it looks like the tool has hung.

The fix has to know when a read would wait, and the stream can't tell it that. So I'm adding an `inputWaits` hook to `CliEnvironment` and to `FilterRequest`. When it is unset, input never waits, which covers a string or a file. `main` wires it to a platform `InputWaits()`. On Windows that asks only a pipe, through `PeekNamedPipe`. The POSIX side still needs a look.

At a pause the reader writes the settled head of the partial chunk and flushes. The settled head is the bytes before the first start marker, minus any trailing bytes that could be the start of a marker. Later, `writeRest` writes the chunk's result after what was already shown, and it throws `logic_error` if the result doesn't begin with those bytes.

I'm not flushing after every read or every line. That would throw away the full buffers that keep files and fast pipes cheap. Keying on an actual pause means a busy source never triggers an early write. I'm also not writing everything received so far. The bytes after a start marker depend on whether an end marker arrives, and "ab<" could be the start of "<x>", so only "ab" is certain. In dry-run mode the settled head is built with an empty start, so it settles nothing. The summary line is the only output, and nothing is written early.

The tests in this file need an input that pauses on cue. `PausingInput` is a streambuf that hands out one piece per underflow. Its `waits()` is true once a piece is used up and more pieces remain, but not before the first piece is read. `FlushLog` is a stringbuf that records the whole output at each `sync`. `RunLive` passes these to `RunCli` through the environment with the hook set, and expects standard error to stay empty. That needs the `cli/cli.h` include.

The first test pins down the flushed contents at each pause in three cases:
- A line without markers shows at once. On the next line, only "second " shows before its marker, and the rest waits for the chunk.
- "ab<" shows only "ab".
- A dry run flushes only "" and then prints its summary.

In every case the last flush must equal the full output.

The second test, with a fixed seed of 38, builds random input out of marker-like words. The input is at least 2 × 65536 + 77 bytes, so it probably spans several chunks. It cuts the input into random pieces of 1 to 3000 bytes, so pauses fall inside chunks and across chunk boundaries. It checks:
- The output is byte-for-byte equal to `RemoveInMemory`, both with an empty replacement and with "ab".
- There are more flushes than half the number of pieces, so pauses really do flush.

The conventions test adds a shell case: a pipe that stays open behind `sleep 3` must deliver its first plain line within a second.